The program tests only check that a failed start ends with a nonzero status. That accepts any failure, including a crash, in two places: when the settings file or registry is bad, and when a second instance starts for the same data directory. Each case has its own documented exit status, 2 and 3, and the tests should check those exact values. The tests should also be shorter. They should not need a separate "did it exit" check before every status comparison, and they should not spread a single outcome over several loose assertions.

Right now RefusesToStartWithoutSettingsFileOrRegistry and the second-instance part of ChannelSingleInstanceAndRestartAfterKill first assert result.exited and then only check exitCode != 0. So a crash or any other failure status passes, as long as the process exited and printed the expected text. The corrupted-data refusal should end with 2 and the "already running" refusal with 3. The tests should say that, because callers and scripts tell the cases apart by status.

Once I compare against an exact code, the separate exited assertion adds little. A process that did not exit normally probably cannot report exactly 2, 3 or 1, so the equality check fails by itself. I still need to confirm how ProcessResult fills exitCode when a process is killed or times out in Wait, and make sure that value cannot collide with a real code. If it can, the exact comparison is not enough on its own. The same reasoning covers the quit path: program.Wait(30s).exitCode compared with 1 replaces the three-step check. I put the "quit must end the program" message on that one assertion so a failure still explains itself.

In CompanionCommand.UsageErrorsAndMissingInstance the separate status check for show with no instance overlaps with ChannelSingleInstanceAndRestartAfterKill, which already expects Ctl({"show"}) to return 2 after quit. So here I keep only the "no Drossgate instance" message check and drop the extra local. The usage-error loop expecting 64 stays as it is.

In ChannelThatIsNotPrivateIsRefusedByBothEnds each end's outcome is a pair: a status (2 for the control command, 5 for the program) and a reason string. I fold each pair into one EXPECT_TRUE that streams the process output. This produces one failure line per end instead of two, and the output still shows what went wrong. The cost is that the message no longer says whether the status or the text was off. The output makes that clear enough, and this case runs in a loop where duplicate failures add noise. The peer case is still skipped when not running as root, and close(fd) still runs on every pass that is not skipped.

The tests should pin these down: 2 for a missing or corrupted settings file or registry, 3 for a second instance, 1 after quit, 2 from the control command when no instance exists, 64 for usage errors, and 2 and 5 with the reason text for a non-private channel. I should check that the program really returns 2 and 3 on those paths. If it does not, the program has to change too, not the expectations.